In the practice window, a long phrase in the comparison line does not wrap. It stretches the window sideways or gets clipped, while the feedback label under it already wraps. Once wrapping is on, the window also has to grow tall enough for the extra lines. Today its height comes from the least size, which ignores wrapped text, so the last lines can be cut off at the bottom. Learners must be able to read the whole phrase and the whole verdict at every step.

Today lblDiff is a rich-text label with a big font and no word wrap, so a long phrase forces the window wider or runs past the edge. lblFeedback below it already wraps, so the fix for lblDiff is to turn on word wrap too. That brings a second problem. A dialog sizes itself from its layout's minimum and hint sizes, and these ignore height-for-width. With wrapped labels, the height needed at the current width can be more than the window has, and the last lines fall off the bottom.

I don't want to force a fixed minimum height, and adjustSize could also change the width the learner picked. So I'll add a small helper that activates the layout and asks it for totalHeightForWidth at the current width. If the layout has no height-for-width, it falls back to totalSizeHint. The helper only resizes when the window is shorter than needed. It never shrinks the window, so a learner's manual enlargement stays. showStep changes label text on three paths: the finished state with Close, the verdict after grading, and a normal new step. Each path needs a call before it returns. showEvent also needs one, because width() is only meaningful once the window is shown.

A test should set a phrase long enough to wrap at the window's width. After showStep, it should check that the window's height is at least the layout's height for that width. It should also check that a window already taller than needed keeps its height.